Today every parse warning gets its own heap allocation. An input that raises a warning on nearly every line therefore makes thousands of small allocations, and it pays again to free them all. Storing warnings should cost only a handful of allocations, whatever the count. Each warning must still read as its own string, and a warning that cannot be stored must still be dropped without changing the status.

Right now warn_fmt formats into a bounded buffer and copies it with copy_bytes. It then pushes the copy onto g_warnings, which is a str_vec. release_detached frees that with str_vec_free, which probably frees each string one at a time. The cost scales with the number of warnings, not their size. My plan is to keep the array of char pointers so readers still see one string per warning, and to put the texts in chained blocks that only grow. The first block fills a page, each next block is twice the last, and the size stops at about a megabyte. A warning longer than the next block size gets a block just large enough to hold it. I rejected reallocating a single arena, because that would move texts that pointers already refer to.

The new warning_list type goes into the header and replaces str_vec for g_warnings and for the warnings field of detached_state. It has to stay trivially destructible so the static_assert still holds. Detach resets it to an empty value, and release walks the block chain before it frees the items array. The items array is reserved before any text is placed, so a failed allocation drops the warning without leaving a half-made entry. Tests should cover an input with a warning on every line, a single warning bigger than the first block, and checks that the texts stay intact as new blocks are added. Any readers of g_warnings.items elsewhere in the project still need a look.